The commit count recorded as git_revision in metadata.json reads every reachable commit as an object, one after another, before the build can finish. On long histories this is a real cost, even though most repositories already keep a commit-graph that lists each commit's parents. I want the count to use the commit-graph for the commits it holds, and to read objects only for the rest. The number must stay exactly what `git rev-list --count` gives. That must hold when the graph is missing, older than the newest commits, split into layers, present in a shallow clone, or damaged. The count should also be able to run beside the indexing passes, and it should stop when asked.

Today the only test of the count builds one history with a single two-way merge, runs `git gc`, compares `count_reachable_commits` against `git rev-list --count HEAD`, and checks a depth-2 clone for the shallow boundary. `git gc` probably writes a commit-graph by default, so that test never controls whether a graph exists. That was harmless while the count ignored the graph. Once the walk takes parents from the graph, it would quietly decide which path the test exercises.

My plan is a count that takes commits from the graph by position where the graph holds them. Commits outside the graph are read as objects, and each parent is looked up in the graph so the walk can re-enter it. The count reports two numbers: the commits counted, and how many of them came from objects. The second number is what lets a test prove the graph actually answered. Matching `rev-list` alone would pass even if the graph were always refused. The inputs the count reads are gathered up front from the repository, into a small source with its own object reader, the common dir and the shallow flag. The count itself then opens nothing through the Git library and can run on a build thread, with a stop token.

The base history has to be richer than before. It has a linear main line, three branches merged in one octopus merge, and a later ordinary merge. That gives 11 commits, exactly one of them with three or more parents, and I assert both facts so the fixture cannot drift. I run gc with the commit-graph write turned off and delete any graph files, so each case starts from nothing and adds exactly the graph it wants. For the reference I run `rev-list` with `core.commitGraph=false`. Otherwise a file I damaged on purpose could mislead Git itself and hide a bug in my code.

The cases pin the `from_objects` figure. With no graph, everything comes from objects. With a full single file or a two-layer chain, nothing does. With a graph older than the newest two commits, exactly those two come from objects. A chain whose top layer file is gone must still use the lower layer, so one commit comes from objects. In a shallow clone carrying a graph of the whole history, the graph holds the boundary commits, and their parents must still not be walked. A commit naming a nonexistent parent counts that parent as one, so the expected total is given directly as 13, since rev-list cannot tell there. Every malformed graph must be refused, so every commit comes from objects: a truncated file, a garbage header, a parent index out of range, ids out of order, and an octopus edge list with no end marker. A well-formed but wrong graph, where the root names HEAD as its parent, must still terminate and count each commit once.

To damage files precisely, I need fixture helpers to find chunks, read and write big-endian words, and read and write the graph file. A local helper finds a commit's position by scanning the OID list, and a commit's first-parent field sits 20 bytes into its 36-byte CDAT row. Those fixture helpers probably belong in a shared commit-graph fixture header.

A second test covers the new error paths. Starting from a tree or from an unknown id must fail whether or not a graph exists, and a stop that was already requested must make the count fail. The same source must then count 3 without a stop. Each case also checks that the old `count_reachable_commits` still agrees, so both entry points stay consistent.